The source formatting across the project is inconsistent. Some continuation lines are aligned to the opening parenthesis, brace initializers have no inner spaces, and several lines run past the width the rest of the code keeps to. The code should be formatted to one consistent layout, with no behavior change, so that future edits produce clean, reviewable differences.

In TextRanks, the brace initializer that fills each Entry is written with no spaces inside the braces, and its continuation is aligned under the opening brace. The std::sort call with its lambda comparator sits on a single long line. The other touched files have the same pattern: long calls on one line, or arguments aligned to the open parenthesis. The target style probably uses a fixed continuation indent, spaces inside braced lists, and a line length of about 110 columns. So I put spaces inside the Entry initializer, give its second line a plain indent, and break the sort call after the range arguments so the lambda goes on its own line.

This is whitespace and line breaks only. No token, comparison or order changes. The comparator still calls compare and checks the result against zero, and the ranking logic after the sort stays as it is. The formatting config that drives this style probably still needs a look so that every file stays in agreement. No new test is needed. Existing tests on TextRanks ordering should still pass, and a build is enough to confirm nothing changed.